Each frame redraws everything after the first draws that stayed the same, even when only one small sprite moved. The presenter also copies the whole frame into the window-order target every time. When the off-screen target still holds this frame's last picture and every draw can tell its key, only the parts of the screen touched by changed draws should be drawn again. The rest should stay as it is. The presenter also needs to learn whether anything changed, and where, so it can skip copying untouched pixels. Results must match a full redraw.

Today `Frame::draw` sets up the projection and calls `copy_kept_draws`. That returns 0 when there is no manager, no kept-draws framebuffer, or plain drawing. Otherwise it gathers the draw keys, clear first, stopping at the first layer that cannot tell its keys. It keeps the first draws that stayed the same `kKeepAfterDraws` times in a row and copies them into the bound target. `draw` then clears if nothing was kept and runs `draw_layers` from the kept point to the end. So a change anywhere early in the list, or one moving object near the end, still costs a redraw of every draw after the kept prefix. And `draw` returns nothing the presenter could use to skip work.

Equal keys give equal pixels, and that lets me reuse the target itself. The condition is that it still holds this frame's last draw, which means the manager's `offscreen_frame` is this frame. When all keys are known now and were known last time, and the count matches, I pair the keys up by index. For each pair that differs I take the union of the old and new boxes at their draw origins. I round that out to whole pixels and clamp it to the logical screen. Overlapping boxes are merged repeatedly until none meet, so each pixel lies in one box at most. That way it is neither drawn nor copied twice.

I prefer several boxes to a single bounding box. Two sprites in opposite corners would otherwise force nearly the whole screen. Inside each box I set a scissor, remembering that GL counts rows from the bottom. Then I clear and draw only the draws whose keys meet the box. This needs `draw_layers`, and each layer's `draw`, to accept a filter by draw index. That layer side needs a look. The index is offset by one because the clear's key comes first. If the total area is over half the screen I fall back to the kept-draws path, which then saves about as much.

The fallbacks matter. If the keys are incomplete, the count differs, or the target was switched, I use the old route. `use_offscreen_target` resetting `offscreen_frame` covers the switch. A key with an "everywhere" box clamps to the full screen and so exceeds the share. `on_end` must forget that the last keys were complete, so a new visit never trusts stale pixels. I still call what used to be `copy_kept_draws`, now taking the keys and a `copy` flag. It records the keys as the last draw's, and probably keeps key ages going, so the kept target stays useful, but it copies only when I did not redraw in place. Plain drawing keeps its full clear-and-draw. When keyed, it still records keys and reports no change when they match.

Elsewhere, `clear` should count only the scissor box when scissoring, and the shaded-pixel quad counter has to clip against the scissor too. Otherwise the statistics overstate the work. `draw` returns whether any pixel may have changed, and exposes the boxes it drew: the whole target, the redrawn boxes, or none. The manager can then pass those boxes to `copy_into_window_order`. It passes the whole target in place of those boxes only when the window-order copy is not known to hold the last frame.

Tests should check several things. With one moving sprite, the pixels match a full redraw and the shaded counts shrink to about its old and new boxes. Touching boxes merge into one. Changes over half the screen take the full path. A change in the number of draws, a missing key, a new visit, or a new off-screen target each force a full draw. An unchanged keyed frame returns false with no drawn boxes.